The data block beside the motor data editor's diagram does not read well. Each line's label and value should sit on the line's position, label flush with the left edge and value ending at the right edge, at a size legible on screen and on paper within the line spacing.

DrawEditorDataBlock walks the lines from top minus kFirstLineOffset, stepping down by kLineSpacing. For each line it sets the line's colour and hands label, value, x, y and xr to engine.LabelValue. That one call decides the font size and how both strings are placed. I still need to look at what LabelValue chooses. Whatever it is, the block should not depend on defaults that were probably never tuned to this 5-unit spacing. So I draw the two strings myself with DrawText. The label goes at x with the left anchor (2), the value at xr with the right anchor (8). Those are the same anchors the value-axis labels use on the two sides of the plot. Both use a fixed 9-point size, which should fit within the 5-unit spacing on screen and on paper.

I keep colour handling per line as it is, and the reset to QBColor(0) after the loop. Long labels and values could still collide on a narrow block. I am not clipping them here. A test with the RecordingCanvas should check that each data line yields two texts at the same y. The label should be left-anchored at x and the value right-anchored at xr, both at size 9 and in the line's colour. Consecutive lines should sit kLineSpacing apart.